Finishing a dig on an obstacle is one of the game's main moments, and nothing guards it. When a worker clears a boulder, the boulder should fade out into the path under it, the fog tied to it should lift, and the tiles beyond should become reachable. The worker should then go home and deliver. An objective on the cleared target should count as done when the work ends, unless the target is a building, which counts at its upgrade. I want this pinned by tests so a regression fails loudly instead of leaving a level stuck behind fog.

The existing site tests cover how the well digger turns while it works (work angle and animation frame), but nothing follows a job to its end. The end is where most of the visible state changes: the target fades, hidden objects appear, fog lifts, the reachable area grows, and objectives tick down. These are spread across several flags and alpha states. I want two tests that walk through that sequence and check each step.

The first test uses the fixture map. I reveal from the first start node and confirm the boulder pulses while the second tree, which lies beyond it, does not. That shows the boulder really blocks the flood. I don't run the controller. Instead I put the boulder in the state its dispatch leaves behind: it loses available and pulsing, gains ordered, and its alpha state is reset. Then I send a worker along nodes 23, 21, 20 and check that it reaches the site in under 1250 ms showing the w_work3 texture. This keeps the test about the work itself and not about dispatch.

The fade starts in the last 1275 ms of the work, so I set the remaining work time for object 31 to 1000 and tick once. At that point the boulder should be fading out (alpha mode -1). The path should be unhidden and fading in (alpha mode 1). The fog should be marked finishing and fading out. Then I set the remaining time to zero and tick again. Now the boulder should be done and hidden, the path still visible, and the fog hidden, with the fog_hide sound logged. Achievement 15 must not fire here, because this fog carries an effect. That negative check stops a future change from awarding it for every lifted fog. The worker should still be linked to 31. A second reveal should now make the second tree pulse and be available. Finally, going home should produce exactly "deliver 31" and then "process queue", in that order.

The second test is table-driven because the two cases share a setup and differ in one rule. A plain target with an objective counts when the work finishes. A building does not, since it is probably counted when it is upgraded. Counting it here as well would count it twice or too early.

For each case I assert that the objectives left go to 0 or stay at 1. I also check that the objective flag and the attached marker effect are cleared only when the objective counts, and the same for the objective sound and a trailing objective_done overlay effect. Start must succeed and attach the marker first, otherwise the assertion that the marker goes away proves nothing.

The main edge case is state leaking between loop iterations. Each case clears the level instance and the logged names and sets the start-work setting, and the t and u pointers are reset afterwards. SCOPED_TRACE names the failing case. If any of these expectations fail, I fix the work-completion code to match them rather than loosen the tests, because these are the behaviours the level design depends on.